When lines roll the log file very often, every roll starts a new maintenance thread, so thousands of threads can pile up while earlier gzip and prune passes are still running. Maintenance should use one thread at a time whatever the roll rate, yet still act on rolls that happen during a pass.

Today StartMaintenance takes maintenanceLock_ with try_to_lock only for the span of the call. The guard is local, so it is released as soon as the detached thread is spawned, not when that thread finishes. The next roll takes the lock again and spawns another thread, and activeMaintenance_ just counts them up. With a tiny file size every line rolls, so the thread count grows with the roll rate, and the threads probably queue on maintenanceLock_ inside the gzip and prune passes.

I will gate on activeMaintenance_ under runsMutex_ and keep it at 0 or 1. I won't simply drop calls that arrive while a thread runs, because then the files rolled meanwhile would wait for some later roll. Instead a maintenanceAgain_ flag asks the running thread to loop through MaintenanceMain once more. It clears the flag under runsMutex_, and only when no request is pending does it decrement the count and notify runsCv_. maintenanceLock_ stays for direct calls to the passes. The system_error path still needs a look, so that a failed spawn does not leave the count stuck at 1. The test writes thousands of rolling lines, samples /proc/self/status, and checks that the thread count stays small. It then checks that one .log remains and that between 1 and maxFileNum .gz files exist.